The software renderer's `render` function has grown into one long body. It sets up the camera, frame and clip planes, prepares the meshes, bins the triangles and draws the bands, all in one place. Triangle clipping and per-triangle clip-plane culling are likewise buried inline as lambdas and loops. That makes each stage hard to read, review or change on its own. I want the code split into clearly named stages that can each be followed separately. The rendered images must stay exactly the same, including every early return for empty or degenerate input.

Today `render` does everything in sequence. It checks the size and allocates and fills the image. It derives `forward` and `up` from the camera and fills a `Frame`. It builds the view and projection and, when `nearDistance` is not positive, computes an automatic near plane from the corners of `worldBounds`. It appends the clip and far planes, prepares the drawable meshes and orders them for blending. Then it picks a thread count, transforms vertices in spans, bins triangles per chunk into two bins per band, and draws the bands against a depth buffer. Several of those steps return the background-filled image early. `drawClipped` also carries two sizeable lambdas for plane distance and edge intersection, and `rasterTriangle` inlines the loop that gathers the partial clip-plane cuts.

Nothing is broken. The need is structural: the function mixes camera maths, geometry setup and threading, so a change to one stage means reading all of them. I'll cut along the seams that already exist. Camera-to-frame setup becomes one function returning an optional bundle of the `Frame`, view and view-projection matrices. The automatic-near computation becomes a helper returning the farthest corner depth or nothing. Mesh preparation, the vertex-and-binning steps, and band drawing each get their own function. `render` keeps the image allocation and fill, the thread-count choice and the band count, and calls the rest in order. The span struct moves out to namespace scope, since both the spans and the jobs need it. The new helpers go in an anonymous namespace.

I prefer `std::optional` over passing the image into every stage. The early returns in setup all mean "nothing to draw", and an empty optional says that cleanly while `render` decides what to hand back. The lambdas in `drawClipped` become free functions taking the frame explicitly. The comment about computing the intersection from the kept end, so that shared edges are cut identically, moves onto the intersection function where it belongs. The cut gathering in `rasterTriangle` becomes a function returning false when one plane removes the whole triangle. On that path `band.cuts` is left unspecified, which is fine because the caller returns immediately.

The edge cases are the early exits, and each must survive. An empty or oversized size still returns a null `QImage`. An eye on the target, a non-finite distance, no valid bounds, or a scene wholly behind the eye all still return the filled image, now through an empty optional. No drawable meshes also returns the filled image. One subtlety is that `orderForBlending` used to receive the `forward` computed during setup. `render` no longer has that vector, so I'll recompute it as `(camera.target - camera.eye).normalized()`. This is only reached once setup has confirmed a positive finite distance, so the direction is the same, though I should check that rounding in `normalized` cannot reorder nearly tied meshes. The band count is computed once in `render` and passed to both binning and drawing so the two can't disagree.

Nothing outside this file should need to change, since `render`'s signature stays as it is. The headers still need a look for anything that referred to the old inline pieces. I'll add the `<optional>` include.

Tests should pin down that output is unchanged. I'd compare images pixel for pixel across thread counts. I'd cover triangles crossing the near plane and the guard band, a clip plane discarding a whole triangle while another only cuts one, and an automatic near plane. The degenerate cameras (eye on target, scene behind the eye) should still yield a uniform background image, and an empty size should yield a null one.